Worker threads are subclasses of TThread, and each subclass destructor has to call StopAndJoin() first. If one forgets, the body keeps running while the subclass members it uses are destroyed. Only a debug-build assert catches this. Ending a worker should be correct without relying on every subclass remembering that call. A worker's own cleanup should run only after its thread has been joined.

Today TThread is a base class with virtual Execute() and DoTerminate(). Its constructor starts the OS thread running run(). ~TThread releases an unstarted thread, asserts in debug builds that a started thread is no longer joinable, and then calls StopAndJoin(). The problem comes from construction and destruction order. By the time ~TThread runs, the subclass members are already gone, and the virtual calls no longer reach the subclass. So every subclass, TSQLiteThread for example, must join by hand at the top of its destructor. I could tighten the assert, but that still depends on discipline.

Instead I will turn TThread into a member that the worker owns, built from std::function callbacks for Execute, DoTerminate and an optional Destroy. The worker declares its TThread last, so it is destroyed first. ~TThread then calls Terminate(), then WaitFor(), then destroy_. destroy_ runs inside a try/catch because a destructor cannot pass an exception on. run() calls execute_ and do_terminate_ only when they are set. StopAndJoin and Create go away, and Started() becomes private. TSQLiteThread moves its teardown into Destroy() and calls FThread.Terminated(). Tests should check three things: a suspended worker's body never runs, DoTerminate runs on the worker thread after Execute, and destroying a worker without an explicit join does not hang.